When setting or removing start-at-log-on fails, the application module logs the failure through the global, uncategorised warning channel. That message can't be filtered or enabled alongside the application's other diagnostics. It should go to the application's own logging category like the rest of the project's warnings.

In setLancerAuDemarrage, the code writes or removes the autostart entry. If that fails, it calls qWarning with a printf-style message saying whether setting or removing failed. It then reverts the checkbox under a QSignalBlocker. Other parts of the project are moving to shared categories declared in common logging headers: lcClientCore for the token store and DAO, lcPlatform for the instance channel, lcMainWindow for the main windows. Another part of ApplicationModule is also moving from qWarning to lcApp. This warning is one of the uncategorised leftovers.

I'll include the project's logging header and switch the call to qCWarning(lcApp, ...). I'll keep the printf form rather than streaming, so the message text and its "set"/"removed" choice stay exactly as they are. The checkbox rollback doesn't change. I still need to confirm that logging.h declares lcApp and that the category is defined in one translation unit. A quick check should show the message appears under the app's category and can be silenced through the filter rules.